Opening a database file that came from the Windows engine currently fails with the generic "unrecognized format" error, the same error a random or truncated file gets. Callers can't tell "this needs converting" apart from "this is junk", and nothing can convert such a file, because the engine has no binary column types to carry the data into. The engine should signal a Jet file with the specific error number callers already treat as "convert it". It should also support fixed-size binary and long binary columns, so a converter can declare them and write raw bytes into them intact.

Today `CheckHeader` stats the file and refuses anything under 100 bytes, or anything where reading 100 bytes at offset 0 comes up short, calling it `HeaderCheck::Foreign`. It then checks the SQLite magic and the page size. `OpenDatabase` turns every non-Ok result into `errUnrecognizedFormat`. A Jet file simply fails the SQLite magic test and lands in the same bucket as garbage. I want a fourth outcome, `Jet`, that `OpenDatabase` maps to `errNoPermission`, the number callers already read as "convert it". I'll put a comment on that mapping, because the choice of error isn't obvious from its name.

For the detection itself I'd rather not copy the magic bytes into this file, since the converter needs the same test. So I'll use `FormatOfHeader` and `IsJetFormat` from fileformat.h. The tricky part is ordering. The existing size guard returns `Foreign` before anything else gets read, so the Jet probe has to run first. I'll read whatever is there, up to 100 bytes, whenever the size is positive, and hand `FormatOfHeader` exactly the bytes I got. A short Jet header is still recognised if fileformat.h can decide from fewer bytes; that still needs a look. Only after that does the old size and short-read rule apply. An empty file skips the read entirely, returns `Foreign`, and keeps its current treatment. A `pread` that fails returns -1, so `got > 0` stays false and the old path handles it. I should also check that 100 bytes is at least the number `FormatOfHeader` needs. The converter reads `kFormatHeaderBytes`, so probably it is.

The other half is data. `TypeFromDecl` knows nothing of binary, so a converted OLE or binary column would come back as whatever the default in `r` is. I'll parse `BINARY(n)` with strtol on the text after the parenthesis, falling back to 255 when the number is missing or not positive, and map `LONGBINARY` to `dbLongBinary` with size 0. These match the names the converter's `Typname` emits. `ReadColumn` has to pull values out with `sqlite3_column_blob` and its byte count, wrapped in a `std::string`, so embedded NULs survive. A NULL pointer or zero length becomes an empty string.

Writing is where the real hazard sits. Plain `Bind` sends a string as text, and in a column with numeric-ish affinity SQLite may turn bytes that look like digits into a number. So I'll add a `BindColumn` that knows the target column. For the two binary types, when the Variant holds a string, it binds a blob with SQLITE_TRANSIENT; everything else falls through to `Bind`. The new `TableFiller` in the admin code needs this, and other insert and update paths here probably should use it too. I'll leave those for a separate look rather than widen this change.

`Coerce` also needs cases for the two types. A non-string value is an `errConversion`. A fixed `BINARY` that gets more bytes than its declared size is `errFieldTooSmall`, measured in bytes, not with `CharCount` the way text is. Long binary has no limit.

Tests should cover several things. A file with a Jet header opens with `errNoPermission`, and an empty file and a short non-Jet file still give `errUnrecognizedFormat`. A healthy SQLite database still opens. Bytes containing NULs and digit-only content round-trip through a binary column unchanged. `BINARY(0)` or a bare `BINARY(` reads back as size 255. Oversize binary data and non-string values are rejected with the two errors above.